A large uncompressed bitmap is decoded whole before it is reduced, so it costs far more memory than a PNG of the same size. A top-down bitmap reports a negative height, which lets it slip past every size check. Large bitmaps should be reduced as they are read, and every picture size should be checked for real.

Today loadPictureFor reduces a large PNG row by row through decodePngReduced and hands a JPEG a scaled size. Every other format, BMP included, is decoded whole and reduced afterwards. An uncompressed bitmap is cheap to read a band at a time, so I want a BMP path beside the PNG one, gated the same way on factor > 1 and reader.format() == "bmp". It falls back to the whole decode when the banded reader returns nothing. The header comment has to say that PNG and uncompressed bitmaps are read row by row.

The second problem is in how sizes are read. Qt reports a top-down bitmap with a negative height. tooLarge and the arithmetic for reduced and factor then see a nonsense size, so such a bitmap probably passes the largest-size check. I'll add storedPictureSize, which takes the absolute value of both dimensions. I'll use it in looksLikePictureFile, in loadPictureFor and in uprightSize in the sources code, so every caller agrees.

I also need to look at progressiveJpeg. It peeks at the current position, and that position may no longer be the file's start once the reader has touched the device. It should seek to 0, peek, and then restore the old position.

Tests should cover two things. A top-down bitmap claiming more than the largest size must be refused. A large bitmap, stored either way up, must come back reduced, right way up, with naturalSize set to the stored size.